Our dialogs each spell out their own Qt window flags by hand, and the sets differ: some omit the customize hint, so the window manager adds its default buttons, and some omit the system menu. Every fixed-size dialog with only a close box should get the same title bar.

The client-list dialog, FrmCLient, passes SunkenDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is the right set for a fixed dialog with only a close box. Siblings such as FrmPrint, FrmWhatUWannaDo and FrmRiser build theirs differently, each missing one flag or another. The trouble is not this dialog but the copy-pasted lists. So I am adding a shared helper in the form helpers, TitleBarFlags, which takes a TitleBar kind, plus SetTitleBar for forms that set their flags after construction. Every form will then use the same wording.

For FrmCLient, TitleBarFlags(TitleBar::CloseBox) produces exactly the flags it passes today, so its title bar should not change. I only need to include common/ui/formhelpers.h and swap the long expression for the call. A test should check that the CloseBox flags include the close button, system menu, customize and fixed-size hints, and leave out the minimise and maximise hints. It should also check that the constructed FrmCLient still reports those flags.